Releasing a library object's network is spread out by hand. The loader frees blocks one at a time, the memory-size report keeps its own list, and attaching, copying and detaching probably keep theirs too. A new block has to be added to every one of these lists, and a block left out of one is either leaked or miscounted. I want each block named once, along with who owns it. Unload, attach, copy, detach and the memory size should all work from that single list, and the loader should only read files into blocks.

Right now this loader file does two jobs. It reads the network files, and it also tears everything down again. UnloadOwnNetwork frees each block with a local Free template and zeroes the matching counts: lnLinkNode, lnCalcNode and lnTrafRule. It closes the node-link index, the link index, the draw map and the shape state. It then resets unModeFlag and bLoaded, and sets lnFromNode back to -1. DDIJ_UnloadRoadNetworks sends attached or copied objects to FreeCopiedNetwork instead. The file also defines DDIJ_AllocRouteBuffers, DDIJ_FreeRouteBuffers and DDIJ_FreeNodeLoc. DDIJ_GetCalcMemorySize sums WEQ_MemSize over a hand-written array of twelve pointers and adds the shape state. It adds the shape's index and points only when the shape is not shared.

The trouble is that every one of these routines lists the blocks again, and the lists already differ. For example, lpReverseCalcNode is freed on unload but does not appear in the size list. That may be intended, but nothing in the code says whether it is. Each new field means editing several places, and a missed edit shows up as a leak or as an attached object freeing its source's memory.

I am not going to tidy these functions where they are. Instead I will describe each block once in a table in a new lib_blocks.h. Each entry gives the field offset, an owner (kSource, kCopied, kOwn or kAlwaysOwn), and a kind (memory, kept-open file, or shape). It also records any count fields to zero with the block, the record size used when copying, and flags for whether the block is in every load, whether it is counted in the size, and whether a detach releases it. Unload, attach, copy, detach and the size then become walks over that table. All the release code moves there: the unload, the route-buffer allocate and free, the node-location free and the memory size. After that, this file only loads. The header for the loader loses those declarations and states where they now live. Every caller that used them, including the exports and several tests, needs the new include. DijSetReversePointer loses the Free helper, so it frees and nulls lpReverseCalcNode directly before rebuilding it.

The edge cases come down to ownership. An attached object must never free kSource arrays. A copied object frees only its private copies. The shape state's index and points belong to the object only when the shape is not shared. Counts such as lnNodeLoc, lnTrafRule and lnLinkIndex must be zeroed together with their pointers. The scalar state that UnloadOwnNetwork resets (unModeFlag, bLoaded, lnFromNode) is not a block, so the new unload still has to reset it explicitly. The route page, the route detail and the location-table state were documented as left alone by unload, and that has to stay true. FailLoad still unloads on failure, so it must reach the relocated DDIJ_UnloadRoadNetworks. I also need to check where lpReverseCalcNode and the route buffers sit in the table, so that unload keeps freeing them as it does now.

DDIJ_AllocRouteBuffers keeps its behaviour. It first frees any old buffers. It sizes them from lnCalcNode. In ordinary mode it allocates the calculation buffer and the distances, and in traffic-rule mode it also allocates the traffic labels. Any other mode is logged as invalid. A partial allocation is logged and rolled back.

Tests should pin down several things. DDIJ_GetCalcMemorySize should give the same figure as before for an own load, for a copied load and for an attached load. After an unload, every memory block is null and its counts are zero. Unloading an attached object leaves its source loaded and usable. Unloading a copy frees its copies without touching the source. A failed load ends fully unloaded. Calling DijSetReversePointer twice in a row still succeeds.